Writing to a serial port can hang for good. If the device at the other end stops reading, or flow control holds the line, the write call blocks once the output buffer is full, and anything above it hangs too, including stopping a link. A write to a peer that has stalled should give up within a bounded time and report a time-out, in both the raw and the framed (packetized) streams. Writing should work again once the peer reads. A peer that reads slowly but steadily must not count as stalled, however long the whole block takes.

Today sSerialWrite loops on write() until the whole block is taken and then calls tcdrain, retrying only on EINTR. Nothing in that path has a deadline. When the peer stops reading, the write either sits in write() or in tcdrain and never comes back. If the descriptor happens to be non-blocking, a full buffer instead turns into aErrIO, which wrongly looks like a vanished device. I still need to check how the port is opened. Reads already avoid this by using poll with a short idle wait, but writes have nothing like it.

The rule I want is based on progress, not on a total time. A fixed overall deadline would fail a slow, healthy peer on a large block. So I track when the port last took a byte and give up with aErrTimeout only after the stall time, sWRITE_STALL_MS, passes with no progress. Between attempts I poll for POLLOUT in short slices. Pseudo-terminals can report room that the next write then refuses, so I pause a millisecond rather than spin. tcdrain has no time-out, so before calling it I watch TIOCOUTQ. The queue shrinking counts as progress, and a queue that stands still for the stall time also ends in aErrTimeout. tcdrain is then left only for the last character leaving the line. If the ioctl fails, I fall back to plain tcdrain.

The framed stream needs a matching change. sCobsWrite sends each completed packet through the wrapped transport and today only records an error and moves on. Against a stalled port, every following frame would wait out its own time-out, so a pooled block of many packets would take many seconds. sSendPacket should say whether the failure came from the transport. If it did, the write ends at once with that error. A framing error in one packet still only marks the result and lets the rest through.

The edge cases are these. A vanished device must still give aErrIO, so the poll wait has to check the hangup bits. EINTR on poll counts as just another wait. And after a time-out the stream must still be usable once the peer drains.

For tests on the pty fixture, I add a peerDrain helper that reads until the line is quiet. One test fills the line with blocks of whole packets, because framing needs packets, and runs in both raw and framed modes. It expects aErrTimeout well under ten seconds, then drains and checks that a small write succeeds. A second test has a peer thread reading about 4 KB every 100 ms from a 96 KB block, which takes longer than the stall time in total. It expects aErrNone and byte-exact delivery. The link lifecycle test for a peer that stops reading should also run over a pseudo-terminal as well as TCP. The module helper for that probably needs a pty variant, which I still need to check.